When an image file changes on disk after it was verified, the download loop can still send its bytes to the device. Each chunk needs to be re-read and re-checked just before it is framed. The download should stop with a failure and a log entry instead of sending unverified data.

Today DownloadPart takes each chunk from reader.NextChunk. If that returns nullptr, it quietly sets the frame length to zero without building a frame and carries on into the ack-pattern setup. That was tolerable when NextChunk only handed out pointers into bytes already in memory. The reader is being reworked to read every chunk into its own buffer and check each block against the checksum recorded at open, and now a nullptr means the file no longer matches what was verified. Sending anything after that is wrong. So when data is null I stop at once. I log through LogImageChanged, giving it reader.GetFile() and reader.GetFailure(). I set m_nResultId to IDS_DOWNLOAD_FAILED and return false.

SendRouterData needs the same treatment, with its own result id. Tests should pin down that a modified file produces no frame for the bad block, and that the failure reason is non-empty.